Turning on a point's label the way the point's menu does it should put the point's value on the page right beside the point. Today the scene test gets a label only by creating it by hand before showing it, so the ordinary path is never exercised. The label should be made by the drawing, carry the point's value, sit just right of and below the marker, and stay within the page. When page objects are selected, its handles should surround that text and not appear as a stray mark in the page's top-left corner.

Right now the GraphScene7 test declares an empty clsGraphLabel pointer, calls CreatePointLabel on the labelled point and then PointLabel_Visible(true). The menu does only the second step. So the test checks a label that the program would not have built that way, and it never checks that the label shows the point's value or where it lands. The pass is also opened with a default clsAreaSg as the graph rectangle, which is not how a data group opens it.

I want the test to follow the user's path. I drop the manual creation, keep PointLabel_Visible(true), draw, and then read the label back through PointLabel(). It must exist, and its text must equal FormatAutoDecimals(25.0f), the value of the sixth point. If the drawing does not yet create the label when it is visible and missing, or does not fill in its text and position, the drawing code has to change for this to pass. I still need to look at where the series draws point labels to confirm that. The likely symptom is an unplaced label whose page area stays at the origin, so its selection marks end up in the corner.

The empty rectangle matters because labels fit themselves to the page by keeping inside the graph rectangle. With a zero-sized rectangle a label could be clamped to nothing, or pushed to the origin. So I open the pass with the paper as the rectangle, from 0,0 to PictureWidthMM by PictureHeightMM. That matches a data group and gives the label room. I prefer this to loosening the fitting logic, because the fitting is correct once it has a real rectangle.

For the drawing itself I read pixels from picBox, the page image without the selection overlay. I take the box from 1 to 8 mm right of the marker's left and 3 to 8 mm below its top, at 10 pixels per mm. I count pixels whose brightest channel is under 100, which rules out the red curve and the light grey grid, and require more than 20. That counts text ink and not just any colour.

After selection and the saved scene I add two more checks. The first is that a 20 by 20 pixel block at the scene's corner is pure white. This pins down that no object is left unplaced with marks at the origin, and I use ASSERT so it stops at the first offending pixel and reports its coordinates. The second is that the label's AreaPage is wider and taller than 1 mm. Its left and top must also sit within 1e-4 of the marker's left plus 1 and top plus 3, so the handles surround the text and are not a collapsed box. I add std::max over an initializer list, so the test needs algorithm, and it needs modGeneral for FormatAutoDecimals.

Edge cases I keep in mind are these. The label offset must survive the page fitting, because the marker is well inside a 180 by 120 graph at 10,10, so no clamping should move it. The check on the text value assumes the label shows the Y value formatted with automatic decimals. Reading the label after EndPrint assumes the drawing has created it and will not make it again later. The existing check on the other label's box stays as it is.